Running `mcprep example` writes one random-stream record per thread to input/mt.ini. The count is taken from the OpenMP thread count seen while mcprep runs, with a floor of 64. If OMP_NUM_THREADS is set low during preparation, the file can hold fewer records than the threads mc later starts on the same machine. The file should hold enough streams for every thread mc may use on this machine, regardless of the environment at preparation time, and never fewer than 64. The help text should say so.

Today cmd_example sets the stream count to max(kExampleMinStreams, omp_get_max_threads()). omp_get_max_threads follows OMP_NUM_THREADS and similar settings in the mcprep process. mc starts as many threads as the thread facility reports when it runs, so a restricted environment at preparation time can produce too few mt.ini records for a later, unrestricted mc run. The fix is to stop trusting that single value. I take the largest of the minimum, omp_get_max_threads, omp_get_num_procs, and std::thread::hardware_concurrency. hardware_concurrency may return 0, so I cast it to int and it simply loses in the max. I keep omp_get_max_threads in the set because someone may ask for more threads than there are processors, and mc would then need that many streams too.

I put this in a separately declared function, example_stream_count, so a test can compare the record count in mt.ini against it. The header comment states the contract. I also rewrite the help line for mt.ini: it no longer says max(64, threads available), but one record per hardware thread and per OpenMP thread, at least 64. This file needs <thread>. A test should check that the written record count equals example_stream_count(). It should also check that the count is at least kExampleMinStreams, hardware_concurrency and omp_get_num_procs, so a low OMP_NUM_THREADS cannot shrink it.